The language tool imports pairs only from tab-separated tables. Other sources, such as KVTML vocabularies and flashcard files, should be importable too. Their rows must be checked against the same storage rules as table rows. When a row is rejected, the message has to say which entry caused it, since those sources have no useful table line to point to.

Today the header only exposes ParseTsv and LanguageNameProblem. The checks that decide whether a pair text can be stored are internal to the table parser: valid UTF-8, conversion to Windows-1252, the pair text rules, and the combined length against kMaxPairTexts. So is the cell display used in messages, ShowCell. A new importer for KVTML and flashcard text needs exactly these checks. Copying them would let the two paths drift apart, so I'm exposing thin wrappers: StorableText, PairTextsFit, and ShowText, which forwards to ShowCell.

StorableText takes a name such as "text1" or "front" so each message starts with the field at fault. TTsvRow gains an origin string ("entry 7") for rows that have no table line, and it stays empty for TSV rows. There are edge cases to cover. Each text can pass its own length check while the pair together is too long, which is why PairTextsFit is separate. Invalid UTF-8 is reported by byte. Tests should pin those messages, the size boundary at exactly kMaxPairTexts, and that origin stays empty for TSV rows. Report code that prints rows probably needs to use origin when the line is 0.